This test file has its own free helpers that send a board's changes to the manager the way the client does. Hold sends HoldKanban, Report sends CompletedQuantity, and Place sends ScheduleKanban for cell ASM-1 on 03/17. Other ERP plant tests need the same calls, so keeping private copies here means they drift apart. These tests should send the same requests through the helpers on the common ErpPlantTest fixture. The cases, their expectations and the stamp passed from one change to the next must all stay exactly as they are.

Today this file defines three free functions near the top. Hold wraps the kanban and reason in BStr and calls HoldKanban with the stamp and with throwaway duration, unit and status outputs. Report calls CompletedQuantity with throwaway duration and completed outputs. Place calls ScheduleKanban for cell L"ASM-1" on DateVariant(2027, 3, 17) with a throwaway status. The theLeaderChanges table uses all three in its lambdas, and the completed-quantity TEST_F uses Report directly. Each helper takes the stamp Variant by reference, so whatever the manager hands back becomes the stamp for the next call.

The problem is duplication. The ErpPlantTest fixture is gaining static helpers that are almost identical: Hold, Booked for CompletedQuantity, Complete, Schedule taking a cell and a day, and Balance. Once those exist, the local copies here are a second implementation that could quietly diverge. One example is the stamp handling the fixture's comment describes, where the board's stamp takes what the change hands back.

Hold and Report I drop outright. The table lambdas call ErpPlantTest::Hold and ErpPlantTest::Booked with the same arguments they pass now. The lambdas sit at namespace scope and are not members of the fixture, so they need the qualified names. Inside TEST_F the body is a member of a class derived from ErpPlantTest, so the call can simply be Booked(manager, mine, ...).

Place I keep as a thin wrapper rather than inlining Schedule everywhere. Every caller here wants ASM-1 on the 17th. Spelling out the cell and day in each lambda would add noise to a table that is supposed to read as a list of leader changes. So Place becomes a one-line forward to ErpPlantTest::Schedule(m, stamp, L"ASM-1", 17, kanban, seqNo, flowLine, prodSeq). The argument order of the new Schedule puts the cell and day before the kanban, and I need to get that right.

I also need to check that the fixture's versions really match what they replace. Hold in the fixture is the same as the local one. Booked matches Report, including the order of quantity and flow line: Report(m, t, L"L-BRK100", 4, 5, 2) must become Booked(..., 4, 5, 2) with 5 as the quantity and 2 as the line. Schedule with prmDay 17 gives the same DateVariant(2027, 3, 17) that Place builds now.

The "released onto line 1" case matters most. It calls Hold and then Place on the same Variant, so the release's returned stamp feeds the placement, and it returns early if the release fails. That has to survive as it is. Because both helpers still take the stamp by reference, it does. Since this is a pure refactor, the existing tests are the check: every leader change and the completed-quantity test should give the same HRESULTs and the same poll results as before. I still need to see whether other test files had their own copies that could now use the fixture too.